The proxy can remove headers from requests, but it cannot do the same for responses. Every response from the origin goes to the browser exactly as it arrived. Users want a response list of header names, shown in the rules UI as "Remove (response)", that strips those headers from each response head before it reaches the browser. The Requests window should show what was removed. A response head that cannot be rewritten, because it is too large or unreadable, must be refused with an error rather than slipping through unchanged. This matters because a silent pass-through would defeat the rule.

ResponseFramer currently only observes framing. take() feeds bytes into m_head. When the head is complete, frameHead() decides what follows, and for an interim 1xx status it clears m_head right away so the next head can be read. A TooLarge or Malformed head just sends the framer to UntilClose, and take() keeps consuming to the end of the buffer. That works for relaying bytes unchanged. It does not work for a caller that must hold each head until it is whole, edit its lines, and only then forward it. That caller needs take() to stop exactly at the end of every head, interim ones included, so that the rest of the buffer is not relayed before the edited head. It also needs to read the finished head afterwards.

So I'm giving start() a holdsHeads argument that defaults to false, so existing callers behave as before. While holding, take() returns right after a complete head and sets m_hasHeadEnded, and head() exposes the block. m_hasHeadEnded resets on every take() and in start(). An interim head can no longer be cleared inside frameHead(), because the caller has not read it yet. Instead, a complete head is cleared when the next take() begins in Phase::Head. I prefer that over copying the head out, since it keeps one buffer. A head that cannot be read goes to a new Refused phase instead of UntilClose. From there take() takes nothing more, and the caller can check isHeadTooLarge() to choose its error.

The session needs a path that relays the rewritten response, and the switching-protocols path changes shape. Error numbers for a response head that is too large and for a bad response are being added alongside. Tests should cover several 1xx heads followed by a final head arriving in one buffer, with take() stopping at each head. They should also cover an oversized response head being refused, and the test origin injecting extra header lines that the list then removes.